Typing in the search box is slow on large libraries. Every keystroke searches the prefix typed so far. A one- to three-letter prefix makes the full-text index walk the entries of thousands of terms, and it does so on each key. New libraries should find these short prefixes quickly. Existing libraries should get the same speed-up when they are opened. Their search results must stay exactly the same, and the change must not touch how edits to tracks reach the index. A library whose full-text index is gone must keep working as it does now, on substring matching, without having an index added back.

When `db::open` runs `create_query_indexes`, it checks whether the query indexes, the album list objects and the duplicate keys objects are all present. If they are, it returns early. If not, it builds whatever is missing, each part separately, so that one failure does not stop the others. The `tracks_fts` table in older libraries was created with no prefix option. FTS5 can answer a query like "g"* correctly without one, but only by merging the posting lists of every term that starts with "g". For a short prefix in a large library that is the expensive case.

FTS5 cannot add prefix indexes to a table that already exists. I therefore have to drop `tracks_fts`, create it again with prefix='1 2 3', and repopulate it with the 'rebuild' command. Because it is an external-content table with content='tracks' and content_rowid='id', rebuild reads every row from tracks. I will do this inside BEGIN IMMEDIATE ... COMMIT. If anything fails, I roll back when a transaction is still open and log a WARN. The old index stays in place, and searches remain correct, only slower. This works like the other query objects: it is not tied to a schema version. It is detected by reading the stored `sql` of `tracks_fts` from sqlite_schema and looking for the option text. I will also add this detection to the early-return condition, so that a library which already has every other query object still gets its prefixes. The triggers that keep the index in step with tracks probably refer to it by name, so they should still work after the recreate. A test has to confirm that.

There are two edge cases. If `tracks_fts` does not exist, the prefix check must report "not missing", so that no index gets created and the library keeps its substring fallback. The rebuild also has to happen only once: after it, the stored SQL contains the option, so later opens skip it.

The test builds an unindexed library, adds tracks and confirms the stored SQL has no "prefix". It then records the matches for a spread of expressions: one-, two- and three-letter prefixes, a four-letter prefix, a two-term query and an exact term. After `db::open`, it checks that the SQL contains the option and that every expression returns the same rowids as before. It pins "go"* to {2, 4}. It then updates a title through tracks to confirm the triggers still feed the rebuilt index. Last, it opens a second library whose `tracks_fts` was dropped and checks that no table is recreated.